When a batch job's output file can't be created, for example because the folder is read-only or has been deleted, the job ends with no clear explanation. The job should end with the file's name and the actual reason. That reason should also appear on its row in the list. The remaining jobs should still run.

Today Start calls engine.SetOutputFile for each task and ignores a false result. The comment leaves it to the run, where the task ends at once and HandleTerminate passes the engine's terminate record through unchanged. The creation failure's reason, which engine.LastErrMsg probably holds right after the call, is lost by the time the task ends. Nothing writes any error onto the row either. So I'll keep one string per task in a createErrors_ vector alongside outputs_. It is indexed by task, empty when creation succeeded, and cleared at the start and in the catch path. Start also needs to clear old row errors.

In HandleTerminate I'll copy the record. If the task index is in range, has a stored reason and didn't finish, I mark it as an exception carrying that reason. Then I set the row error and hand the amended record to onTaskEnd_. This keeps the rest of the end handling untouched. A test should cover a read-only folder and a folder removed mid-run. It should check the message and row error are "file: reason", that no file is left and that the run ends once.